When a value's column is a composite type with no equality of its own, a learnt value is checked against the row's stored value by the bytes of the whole record. A composite that holds a NaN can then fail to match itself: a NaN made by arithmetic such as 'Infinity' minus 'Infinity' may be stored with different bytes from the one "NaN" reads as, so saving such a row is refused as changed when nothing changed. This matters most when the session prints floats rounded. The same value should match however its NaN was made, and another client's real change must still be refused.

Today pg_same_value handles a composite with no equality (t.equals empty, t.composite set) by comparing the printed text and then calling record_image_eq on the stored value cast to the column's type against the parameter. That compares the stored bytes of every attribute. Its purpose is to read the value as the type has it now, so an attribute added later reads as a null, and to compare it whole rather than compressed. For floats it goes wrong: float8 equality treats every NaN as equal, but the image does not, so two NaNs with different bit patterns count as a change.

Using record_eq on the whole record is not an option, because it needs an equality for every attribute. A point has no plain "=", and the existing road with a point altered after storage depends on the image comparison. So I compare each attribute on its own. Where the attribute's type has an equality, I use it, with an extra clause so that two nulls count as equal. Otherwise I fall back to record_image_eq on a ROW of just that attribute. All of this is ANDed after the printed comparison. That requires the attributes to be known, in order, with names ready to put in SQL. I extend server_types_query with one more column: for a composite only, a string_agg of "atttypid quote_ident(attname)", ordered by attnum, skipping dropped attributes and those with attnum at or below zero. ServerType gains fields, a list of name and equality pairs.

On the reading side, the row loader has to split that text. A quoted name can hold commas, spaces and doubled quotes, so it has to be scanned up to a quote that is not doubled, not just cut at the next comma. Each oid is looked up in the type facts, and its equality is taken only where one is kept. A type built from other types keeps none, so it gets the image path. Each Equality entry also has to carry the attributes string, and the ServerType initializer needs the new field filled.

The test should add a composite of an isbn13, a point under an awkward quoted name (a comma and quotes in it), and a float8. Its row is inserted with the NaN made as 'Infinity' minus 'Infinity', with extra_float_digits set to 0. Saving twice should succeed. After another client sets v.f to 1, the save should be refused, and the row should show the other client's value. The existing roads for the point, the int[] with a NULL, and the rounded floats should still pass unchanged.